The selector window should show no rows when the dataset has zero fields or has the maximum field count (kMaxFields). It should keep listing one row per field for a normal mixed load. This keeps the window from showing rows for data that has no usable layout.

The test fixture builds an EngineState, and loadMixed fills it so that a normal view lists four rows. I want a test of the window's row list through a takeView call from the selector view header, which is passed the state and a boolean. I'll check the exact meaning of that flag against the header before relying on it. The rule is that state->data->fieldCount at either bound, 0 or kMaxFields, should give an empty rows collection. Any count in between should keep the per-field rows. The guard probably belongs in the view-building code, where it reads fieldCount and leaves the rows vector empty at the extremes. That way the load and selection logic stays as it is, and only what the window presents changes.

The test pins three cases against one loaded state, mutating fieldCount in place. First, the mixed load yields exactly 4 rows. Setting fieldCount to kMaxFields yields no rows. Setting it to 0 yields no rows. I reuse the fixture's existing state rather than reloading. That keeps the check on the field count alone. The selection state built by loadMixed stays the same across all three calls. I still need to confirm that takeView returns a pointer-like object with a rows member and that kMaxFields can be reached from this test.